Reading an acknowledged record from a client on POSIX costs more system calls than it should: every read waits with poll and then receives, and the length word and the body come in separately. I want a record to take about one receive when the client has already sent it. This must not change what callers see: bytes read ahead from one client must never show up for the next, and Shutdown must still end a read waiting on a silent client at once, not at its time-out.

Right now every wait in the server goes through poll with the wake pipe, so a stalled client cannot hold the worker past the limit and Shutdown can end any wait. Reads use the same path, so each one is a poll plus a receive, and a frame probably needs two of those, one for the length word and one for the body. I'll read through a small per-server buffer, so one receive can take a whole frame when the client has sent it. Reads will block with the socket's receive time-out and no longer poll. I'll set that time-out again only when the requested wait differs from it by more than a small slack, so a run of records needs no extra setup.

Two things break once reads stop polling the wake pipe. First, Shutdown no longer reaches a blocked receive. So Shutdown has to shut down the client socket as well. Because it runs on another thread, I'll guard the client descriptor with a mutex, so Shutdown never calls shutdown on a descriptor number that has already been closed and reused. Second, the buffer may hold bytes from a client that has gone. Dropping a client, on Disconnect, in the destructor and wherever the descriptor closes, must empty the buffer and reset the stored time-out along with closing the descriptor.

The test should pin both points. A first client sends eight bytes and the server reads two, then disconnects. A second client's "XY" must then come back alone. A read given a minute on a silent client must return TRANSFER_FAILED soon after Shutdown, not TRANSFER_TIMED_OUT. The test needs a thread for that.